The controls over the camera picture (camera picker, pin, focus and close buttons) stay fixed on screen and mostly do nothing. They should appear only while the pointer is over the picture and the app is active, and fade in and out. They should stay up while the camera menu is open. The pin and close buttons should work, and controls that cannot act without cameras should be disabled.

Right now AppDelegate lays the buttons and the picker out directly in layoutViewerContent, using local constants for margin, spacing and picker width. Nothing hides them, nothing fades them, and the pin and close buttons have no handlers. The content view already reports leaving through hoverChanged(false). But moving onto a control over the picture also counts as leaving, so using that signal as it is would make the controls flicker. I plan to add public entry points on AppDelegate: hoverChanged, applicationDidResignActive, menuWillOpen, menuDidClose, toggleStayOnTop, closeCameraViewer, secondaryClick, toggleTemporaryMaximum. Tests can then drive these directly, and DraggableContentView can call them through callbacks. The view also needs to report hover on mouse move and check the cursor position when the pointer leaves.

Layout moves into updateViewerControlLayout, probably backed by a shared layout helper rather than the removed constants. The fade and the window-frame animation are held as QPointer<QAbstractAnimation>, so a finished animation does not leave a dangling pointer. A TaskHandle tracks the pending restore from the temporary maximum. There are some edge cases. Going out and back in during a fade must end with the controls visible. Once hidden, the controls must be disabled and viewerControlRects must be empty, so clicks pass through to the picture. An open menu keeps the controls up until it closes. Tests should cover each of these cases, plus the case with no cameras, where only the pin and close buttons are enabled.